Today the uninstaller always keeps the player's downloaded game content, and the user only learns what was kept afterwards. The confirmation page should show how much content would be kept and where it lives. It should also let the player choose to remove it as well, with the option from the command line setting the default. The log should record how many bytes the run actually removed, so support can tell what happened.

At present UninstallController reports the kept content only after the removal, through reportKeptContent, and nothing in the controller lets the user change that outcome. The constructor wires the confirmation and continue signals and the progress and summary signals back to UninstallUIController, but nothing runs between the page opening and the go-ahead. I want the controller to hold a removeGameContent_ flag, seeded from options.removeGameContent and then overwritten by the page's box. I also want a measuring slot that the page triggers and that sends the size and folder back through a new keptContentMeasured signal. Both slots connect with the controller as receiver, so they should run on the worker. That keeps the flag worker-only and avoids any locking. The measuring walks the files read-only and has to yield through callWaiting when the go-ahead or a stop is queued, so the user is never blocked behind a slow walk.

In onFinished, outside simulate mode, I'll log tally_.removedBytes next to the existing runSummary emit. A test should check three things: the command-line default reaches the flag, a choice sent before the go-ahead takes effect, and the measuring stops early when a call is waiting.